The stdio transport keeps the answers about payments that it cannot deliver (the client stopped reading, the output failed, or they were given up at the stop) and returns them only when the transport ends. A server runs for hours, so what money may have done can sit unlogged all that time, and is lost if the process dies first. A payment call that the client cancels, or that a shutdown silences, has its answer dropped entirely. Every such payment answer should reach the server's `UnsentPaymentSink` (its log) as soon as it is known to be undeliverable.

Today `Outbox` collects payment answers it cannot write into `unsent_payments_`. Three paths feed it. `queue` handles answers that arrive after a write failure or after the outbox is abandoned. The writer loop handles everything waiting when a write fails. `abandon` handles what is still unwritten at the stop. `serve_stdio` copies that vector into `StdioEnd::unsent_payments` only after `workers.join_all()` and `abandon()`. So the host learns about such payments only when the whole transport ends. The server side has gaps too. When `finish()` reports that the client cancelled, `run` returns nothing, and `cancel_all` and `register_request` under `closing` silence payments along with everything else. Those answers never reach the transport at all.

The fix is to give the server one place to send these answers, an `UnsentPaymentSink` passed to `MirelonPayServer`. `ServerCore` stores it and falls back to a no-op when none is given. The outbox reports to the same sink as each answer is given up. I'll give `Outbox` a `const UnsentPaymentSink&` and build it from the server's sink in `serve_stdio`. That accessor still needs a look on the server side. The reference holds because the server is passed by reference and outlives the outbox. `StdioEnd` loses `unsent_payments`, and its documentation moves into the `serve_stdio` comment: payment answers go whole to the sink as they are given up, in the order they were ready.

A tidier-looking option is to call the sink from inside `queue` and `keep_if_payment`, but both run under `mutex_`. The sink is the host's log and may be slow. Holding the outbox lock while it writes would block the reader posting errors, workers finishing, and the waits that watch `give_up`. So each locked section collects the strings into a local vector, and a `report` helper calls the sink after the lock is released. `ended`, `post` and `abandon` each get a scoped lock block followed by `report`. `keep_if_payment` becomes `give_up_all`, which moves the texts out, strips the line feed and clears `unwritten_`. `queue` now checks `failure_`/`abandoned_` before appending the line feed, so a dropped reply goes out as it is and needs no trimming.

The writer loop is the awkward case because it holds a `unique_lock` for its whole run. On a failed write I set `failure_`, collect with `give_up_all`, unlock, report, and lock again before the loop carries on. While the lock is released, other threads may queue replies. Those replies see `failure_` already set and report themselves, so nothing is lost or reported twice. `abandon` must still return the count of unwritten answers, so I read `left` before `give_up_all` clears the deque.

On the server side, `silenced` now applies to a payment only when its own client cancelled it. `cancel_all` and `closing` leave payments unsilenced so their answers still come out through the transport. When the client itself cancelled a payment, `run` hands the reply to the sink before returning nothing. The fake backend needs a way to answer late after a cancel, a delay added in the cancelled branch with its lock released. Without it, the test cannot reach the case where an answer arrives after abandonment or a failure.

Tests should check several things. A payment answer given up at the stop, or dropped after a write failure, reaches the sink before `serve_stdio` returns, without its line feed. A payment the client cancels still reaches the sink. A late answer to a cancelled payment is reported and not lost. Answers that are not payments never reach the sink. A recording sink that can wait for a given count, with a timeout, keeps these tests free of sleeps. An end-to-end check of the HTTP path, where a client leaves after ordering a payment, should confirm the answer shows up in the host's log output.